Startup feels slow. The image files are read and decoded, and the show's elements are built, only after the window and GL context exist. All of that happens in sequence on the main thread. The disk reads and decoding need no GL, and neither does building the show's elements. That work should overlap with opening the window, so the demo shows its first frame sooner. Loading must keep the same texture order and the same per-file warnings.

Today loadImageTextures both reads the catalogue's image files from dataDir and creates the twenty-three image textures. That ties the disk work and PaletteImage decoding to a current GL context. I am splitting it in two. The first half, readImageFiles(dataDir), makes no GL call. It returns the decoded images in texture order with their PaletteStatus values, plus the errno of any file that would not open (0 otherwise). It can run on another thread while the window opens. The second half, createImageTextures(textures, files), takes the files by value and uploads them. It releases each image's pixels once they are uploaded. It must return exactly the warnings loadImageTextures returns, one per missing or broken file, naming the file, with that texture left all zero.

I keep a struct of parallel vectors rather than doing the upload lazily. That way loadImageTextures can probably become readImageFiles followed by createImageTextures, with no divergence between the two. The show gets a similar split. makeShowState builds the elements with null asset handles. The scene's prepare step calls it, and its build step resolves the assets. rebuild chains the two. While fades cover the screen, frames can run before the assets exist; the scene reports this through frameNeedsAssets.

A test should pin down that the split path and loadImageTextures give the same textures in the same order. It should also check they give the same warnings, including the one for an unopenable file.